After a correct login the main window takes noticeable time to appear. The password check and the building of the main window run one after the other, so the user waits for both. The window should be prepared while the password is still being checked, so it appears sooner after a correct password. A wrong password must leave no trace of this: no window shown or kept alive, no current user set, the store and its backups untouched, and the same "❌ Sai tài khoản hoặc mật khẩu!" message as before.

Today App::start calls show_login_dialog and only after it accepts calls build_after_login. In LoginDialog::answer, kova::login checks the user and password on the GUI thread, and only then is CURRENT_USER set and the dialog accepted. The password check and the window construction run in series, and both are slow. So the delay the user sees after pressing the button is their sum.

To overlap them I split the login into two steps. The account lookup by name, find_login_account, stays synchronous, and an unknown name is refused at once. The password check, check_login_password, runs on a QThread. LoginDialog gets a set_preparation hook with a prepare and a discard callback. A queued call after the click runs prepare with the account's user, and App::start uses that to set CURRENT_USER and build an App through a new build_window. build_after_login becomes build_window followed by start_services. I keep start_services, the low-stock alert and the update check, out of the speculative part, so nothing with side effects starts before the password is confirmed. Another option would be building the window on the worker thread, but widgets must be created on the GUI thread. So the check moves off the GUI thread and the building stays on it.

The ordering edge cases need care. The check can finish while prepare is still running. A preparing_ flag makes the finished handler defer delivery, and prepare delivers when it is done. The check can also finish before the queued prepare runs. The prepare lambda then sees checker_ already null and does nothing, and App::start builds the window itself after exec. A second click during a check has to be ignored, so attempt returns when checking() is true. If the window build throws, I store the exception and rethrow it only after a successful login, so a wrong password still gives the plain refusal. The destructor has to wait for and delete a running checker.

A wrong password, or an error from the check, calls discard. That resets the App, clears any stored failure and resets CURRENT_USER; then a wrong password shows the usual message through refuse, which also increments failures_, while an error from the check shows the database error message. It matters that build_window does not write to the store or make backups. It probably only reads shop info and pages, but that still needs a look. The test should catch any writes.

Other things change with it. App::start now takes a std::unique_ptr<App>& to hand the ready window back, so its caller has to adapt. The startup probe can also report widget positions for a "locate" mode, which looks useful for measuring this.

The test should start the real application and wait for the login dialog. It snapshots the store dump and the backups directory, then enters a wrong password and waits for checking() to go false. It pins down that an App was in fact made during the check, so the overlap really happens. It also checks that no App was shown, that no App top-level widget remains, that CURRENT_USER is empty, that the exact refusal message appears, and that the store and backups are unchanged. Then it enters the right password, waits for the App to be shown, and checks that there is exactly one App window and that the current user is admin. An application-wide event filter that records any event on an App gives the "made" and "shown" signals.